Deleting a record by its key in MundorFx still carries its own copy of the "create the record, get the catalog's connection, load it by primary key" sequence. Other places in the facade perform the same load, so the steps and the by-key mode value can drift apart between copies. DeleteByKey should use the same shared by-key loading path as the rest of the facade, with no change in behaviour: no record found means nothing is deleted and false is returned.

Today DeleteByKey checks sysPk, then does all the loading itself. It creates the record from recordClass and fetches DataObjects(), raising object-not-set if the catalog is missing. It reads the ADO connection through get_ADOCnn and calls LoadRecord with the key, an empty GUID string, the connection and a mode of kLoadByKeyMode (1). It returns false when the loaded flag comes back VARIANT_FALSE. Only after that does it run the ask/confirm logic and call the delete member pointer. That loading block is general "fetch a record by key" work, and it is why this file needs the registry include and the mode constant.

I'm replacing that block with a call to the facade's templated LoadByKey<Record>(recordClass, sysPk). A null Ref from it means "not found", and DeleteByKey then returns false. I don't want a second helper local to this file, because the point is to have a single place that knows the load-by-key call. Once the block is gone, kLoadByKeyMode and the runtime/registry.h include are no longer used here, so I drop them. I still need to check that LoadByKey raises the same error on a missing catalog and returns null only when the load fails. If it instead swallows errors, the behaviour changes.

The argument check on sysPk stays before the load. Tests should pin three things. A missing sysPk still raises argument-not-optional. A key that loads nothing returns false without calling deleteObject. A key that loads passes the record to deleteObject with askValue defaulting to VARIANT_TRUE when ask is absent.